When a video opens in the viewer, it stays paused at its start, so the window often shows nothing until Space is pressed. The user can't see what the video is before choosing to play it. Videos also can't be watched full screen from the viewer's own video controls. The viewer should show a video's first picture as soon as the video opens, without sound and without it going on playing. The video controls should offer a way to go full screen, and Space should still play and pause while in full screen.

Today, once a video turns out to be playable, loadVideo shows it in the scene, sets the scene's video widget as the player's output and calls pause, so playback waits for Space. The player has not been asked to render anything yet, so the video widget usually stays empty until the user presses Space. The Space branch in handleKey toggles play and pause directly on player_ by checking playbackState. Nothing lets the user put the video widget into full screen.

To get a first picture on screen, I will prime the player. I mute its audio output, connect once to the video sink's videoFrameChanged, call play, and on the first valid frame disconnect, pause and unmute. A primingVideo_ flag marks this state. I keep the connection in a shared_ptr so the lambda can disconnect itself. The lambda also checks that the player is still player_ and that priming is still on, because the user may have moved to another item or pressed Space in the meantime. I give it the player as context object so it dies with the player. Calling pause alone, or seeking, would be cheaper, but I don't expect either to make the backend deliver a frame reliably. Briefly playing muted does.

Space while priming needs care. If the user presses it before the first frame arrives, a plain toggle would see PlayingState and pause a video that has never shown a picture. So I route all toggling through one togglePlayback. While priming, it just clears the flag and unmutes, and the video keeps playing with its sound. Otherwise it toggles as before. handleKey calls this instead of flipping the state inline.

For full screen, VideoControls gets a button that emits fullScreenRequested. In makeWindow I connect that to setFullScreen(true) on the scene's QVideoWidget, and connect its fullScreenChanged to a handler. On entering full screen, the handler drops held keys, stops the chrome timer, turns info off on the model and hides the chrome. On leaving it, it returns focus to the scene if the viewer is presented. In full screen the video widget is its own top-level window, so key events probably no longer reach the scene's handleKey. I install the coordinator as an event filter on the video widget and catch Space key presses only while videoFullScreen_ is set. Other keys pass through, so QVideoWidget's own Escape handling to leave full screen still works. The header needs the protected eventFilter override, the new private helpers and the two flags, plus a videoFullScreen() accessor that tests can read.

removePlayer must leave full screen before tearing the player down, or a full-screen window could be left showing a dead output. It must also clear primingVideo_ so a stale frame callback does nothing. It checks that scene_ exists first, since it can run during teardown.

Tests should check several things. A freshly opened video fixture ends up paused, with a valid frame in the sink and audio not muted. Space during priming leaves it playing and unmuted. Space toggles playback while the video widget is full screen. Clicking the full screen control sets the video full screen and hides the chrome. Navigating away, or closing, leaves full screen. Since players and widgets are deleted later, test teardown probably needs to flush deferred deletes.